Commands that change a result file, such as qualify, heats, strike, merge or import, write the file back with no record of what they did. Afterwards nobody can tell who or what deleted participants or changed start rights, or when. Each save of a changed competition should leave an entry in a change journal beside the file actually written. The entry should give the time, a label the user recognises (for example "Qualifikation"), the command that ran, and what changed since the file was loaded. A failure to write the journal should be reported but must not fail the command.

Right now LoadCompetition hands back the competition from Load and keeps nothing else. SaveCompetition resolves the target from "-o" or the input file, runs Save through ReportingFailure and turns the result into exit status 0 or 1. Nothing remembers the state as loaded, so there is nothing to diff against. TArgs also does not know which command it belongs to, so a save cannot say who caused it.

To describe changes I need the loaded state at save time. One option is to have every command keep the original and pass it to SaveCompetition, but that touches every caller. Instead, LoadCompetition stores a CopyCompetition of what it returns in a process-wide map keyed by the address of the loaded object. A command runs once per process, so that map lives exactly as long as the command. ParseArgs fills a new TArgs::command with the first word of cmd.usage, which gives the command name without another field in each spec. SaveCompetition then calls WriteJournal only after Save succeeds. WriteJournal looks up the snapshot, builds an entry from std::time, JournalLabel(command), "velmora-cli " plus the command, and DescribeChanges(snapshot, current), and appends it for the target path. Because the target is used, "-o" gets its journal beside the output file. JournalLabel maps known commands to German labels and falls back to the raw name, so a new command still gets a readable block.

Edge cases. A competition that did not come from LoadCompetition, or an empty command name, writes no journal. A failed save writes no journal. A failed AppendJournal goes to std::cerr and the function still returns 0, as the header now promises. After journaling I replace the snapshot with a copy of the saved state, so a second save in the same run records only what changed after the first. Keying by pointer is acceptable only because the loaded object lives through the command. The header comments for LoadCompetition and SaveCompetition need updating. The log command is registered separately to read journals back. Qualification can delete thousands of entries, so a benchmark of DescribeChanges plus FormatJournalBlock on a large qualification guards the cost.

Tests should pin down several things. qualify on a file produces one block with "Qualifikation" and "velmora-cli qualify". With "-o" the journal lands beside the output. An unwritable journal leaves exit status 0 with a message on standard error. A failed save writes no block. Two saves of one competition do not repeat the first save's changes.